The sources drift from the project's formatting style. Include blocks are not in alphabetical order, and wrapped argument lists break at inconsistent widths or are misaligned. This makes the formatter check noisy and hides real changes in review. The code should match the style without any change in behaviour.

In this file the includes after the own header and CardSwipe.h are out of order: postgres/PgBackend.h comes before the platform headers, and DateTimeText.h comes before DatabaseError.h. In alreadyRecorded, the QDateTime constructor puts Qt::UTC on its own line even though it fits after the QTime argument. The other touched files show the same kind of drift. Some includes are out of order. Some continuation lines are misaligned under ErrMsg::LogFailure and insertRows. Some long signatures such as createOnServer and createFile run past the column limit. The fix is to sort each include group alphabetically and rewrap to the formatter's column limit.

Nothing semantic should change. The include order should not matter, as long as each header is self-contained, and that probably still needs a check by building. The strings passed to QStringLiteral must stay byte-for-byte the same, including the Chinese message text. No new test is needed. The existing tests passing, together with a clean formatter check, is what pins this down.